Two CLI test files each keep their own private copy of the helpers that collect an ended plx90-cli process's exit code and output, or poll until a condition holds within a deadline. The copies have already drifted apart: one polls every 20 ms with no default timeout, the other every 10 ms. The tests should share one version of each so their behaviour stays consistent.

Today one test file defines `finished`, which turns a stopped QProcess into a CliResult and reports -1 as the exit when the process crashed, along with a `waitFor` that takes the timeout explicitly and sleeps 20 ms between looks. Another file has its own `waitFor` with a 15000 ms default and a 10 ms sleep. The shared test header already holds `runCli` and CliResult in `plx::test`, so that is the natural home. I'm moving both helpers there as inline functions rather than making a new source file. I'll use the 10 ms interval and the 15000 ms default, because callers that pass a timeout keep working and those that don't get the value they already rely on. The header then needs QDeadlineTimer, QThread and <functional>.

Both callers must drop their local definitions, and they probably need a using-declaration or qualified calls into `plx::test`. Otherwise an anonymous-namespace leftover could shadow the shared helper or make the call ambiguous. The `finished` behaviour has to stay exact: NormalExit gives the real exit code, and a crash gives -1. Existing tests that check crash handling and polling timeouts should still pass unchanged. That is the check that neither helper changed meaning beyond the shorter sleep.